Some missing-part notes are still not placed by their symbols: a generator's dirt separator and an own vessel's cap valve when the note for its intermediate vessel takes the room beside it. The placement check skips these two cases, so a misplaced note of either kind goes unreported. These notes should sit by the symbol they name like every other note, and the check should cover them. The tests that read notes back from a drawing have to accept a note written as a single line.

In Notizortfehler, an `offen` lambda exempts two kinds of missing part from the placement check. One is the dirt separator of a generator (erzeuger > 0). The other is the generator cap valve when that generator's intermediate vessel is also missing. Now that the layout places these notes, the exemption should go, and every note with a Notizsymbol is checked. I still need to confirm in the layout code how the cramped notes are written. Probably they shrink to a single line that names the part and ends in "ausgelegt", because there is no room for a stacked note.

The test helper Notizen only treats a Schild as a note's last line when its text is exactly "ausgelegt". It then walks back over the earlier lines until it reaches one that names the part. A one-line note would never be found. I change the test to endsWith("ausgelegt"). That still matches the bare "ausgelegt" and "nicht ausgelegt" lines, so the walk-back keeps working for them. A one-line note already fails the equality test against those two strings, so it stands alone and no earlier line gets pulled in. I would rather not match a fixed list of one-line texts, because that ties the test to wording the layout may change. The only risk is an earlier line of a note that also ends in "ausgelegt", and a naming line should not.

The same equality appears in two tests that check the art a note's last line sits nearest to. One is the part chosen without an article. The other is the dirt separators in the two-generator case. Both need the same suffix match, or they would miss the one-line notes, and the first would count too few. The tests should then require that each generator's dirt separator note is found and lies nearest a Schlammabscheider, and that the note count matches.